On MariaDB, saving a row in the row editor without actually changing it is treated as a failure. This happens, for example, when a text that is already empty is set to empty, or a number is set to the value it already holds. The editor says no record was updated, even though the key matches exactly one row and the statement ran fine.

Such an update should count as done when its key matches one row. A key that matches no row, or more than one, must still be reported and handled as it is today. The table must be left as it was in every case.

Today RunRowStatement reads the count of affected rows through RowCountReader, which by default is SQLRowCount on the statement. The row editor judges the outcome from that count: zero brings "No record was updated.", and more than one asks whether to keep the change. On MariaDB the driver reports the rows an UPDATE changed, not the rows its WHERE matched. An update that writes the values the row already holds therefore reports zero, and the editor calls a perfectly good update a miss. The statement is not wrong; the number it is judged by is.

My fix is to ask the server directly how many rows the update's key matches, and only when a built UPDATE on MariaDB counts none. If the update changed nothing, the keys are still what they were, so a count of those keys equals the rows the update matched. I run SELECT COUNT(*) FROM the table WHERE the same key conditions FOR UPDATE, in the same transaction, so the read locks like the update's own read does. I would rather not rely on a driver or DSN option that returns matched rows instead of changed ones. That option is a connection setting the user controls. Comparing the row's values afterwards, as NewValuesKept does for altered values, answers a different question than how many rows the key hit.

To run that count, the statement has to carry its key conditions. BuildRowUpdate will remember where sql ends just after its WHERE and keep what AppendKeys writes after it as keyWhere. The number of keys goes in keyCount. The key values are the last keyCount params, so the count binds params from size minus keyCount onward, at positions starting from 1. For every other statement, keyWhere stays empty and keyCount stays zero.

The binding has to be identical, including hex bytes, BIT columns and type categories. So I am turning the per-parameter binding loop in RunRowStatement into a lambda that takes the statement handle, the marker position and the param index. The main statement calls it in its loop, and the count reuses it on its own handle. The count helper, MatchedRows, allocates its own handle and frees it on every path. It returns -2 when allocation, prepare, binding, execute, fetch or reading the value fails, or when the value is NULL, and puts the reason in failure and the debug log. I still need to look at how the caller turns -2 into the editor's failure path.

The edge cases are the ones the editor already handles, now reached correctly. A key matching nothing still yields zero and "No record was updated." A key matching two rows that already hold the new value yields two. That brings the question about two records, and answering No rolls it back. The check `first >= 0` guards against a statement whose params are fewer than keyCount.

The test goes against a real MariaDB through KORVEL_REQUIRE_MARIA. The table holds one row with id 42 and two identical rows with id 43. Four cases are checked:
- setting c6 to empty on id 42 gives Changed with no boxes;
- setting n to 7 on id 42 gives Changed with no boxes;
- a key of 41 gives Unchanged with exactly "No record was updated.";
- setting c6 to x on id 43 gives Unchanged with the keep question and then the rolled-back message, with the box answered No.

A final group_concat pins down that the table is untouched.